When an administrator edits an operator whose account has been deleted at another workstation since the edit dialog opened, saving does not fail. The edit has no effect and the save is treated as a success. The save should instead be refused with the usual "record gone" message. That way the administrator knows the changes were not stored and does not think a missing operator was updated.

Today UpdateOperator looks up the edited operator with FindOperator. If the operator is gone it returns an empty QString, which callers probably treat as no error, so the dialog reports a save. The lookup also happens before the transaction opens. That leaves a window where the row can vanish between the find and the UPDATE, and the UPDATE then silently touches zero rows. Its row count is never checked.

I'll open the db::Transaction first so the find and the write sit inside one unit. A missing row then throws db::DbError(kRecordGone). That constant probably comes from frame/Messages.h, so I'll include it along with db/DbError.h. I'll also check that connection.exec returns exactly 1 for the UPDATE and throw the same error otherwise. That covers a delete racing in after the find. Without any row hold on the find, the count check is what catches the race. Throwing rather than returning a message keeps the write-off rules' approach of refusing the whole save. Whether every caller of UpdateOperator catches DbError and shows the prompt still needs a look. A test should delete the operator behind an open edit and assert the refusal, with no password stored and no cascade of the code change.